The UI tests can't cleanly exercise the main window's context menu in its new shape. The menu now opens on a right-click over a list row as well as on the strip below the pane, and some entries are hidden depending on where it opens. Recording and choosing entries lives inside one test file, always clicks below the pane, and counts hidden entries as present. The message box handler used in tests also drops the details text, so the new summary-plus-details startup messages can't be checked. Every UI test should be able to open the menu at any point, see only what a user sees, and check message details.

At present the helper that opens the main window's context menu belongs to the checksum file commands test. It right-clicks the window at a fixed point, five pixels in and three above the bottom edge, meaning the strip below the pane. It then waits through WhenOpen for the QMenu, records every action's text with separators as "---", and clicks the named entry by its object name. Other tests now need the same thing. The system menu test expects a right-click on a list row to open the menu and report the row through Opening. So the helper belongs on UiTestFixture, with an optional position that still defaults to the strip below the pane.

The entries also change meaning. When the menu opens over a row, some actions are probably hidden rather than removed. The old loop listed every action, so hidden ones would appear in the recorded texts, and its lookup would find a hidden action and click where nothing is drawn. I'll move the recording into a separate VisibleEntries helper that skips invisible actions. I'll also treat an invisible action the same as a missing one: report a failure and close the menu. Keeping the timeout, the WaitForWork afterwards, and the check that a click happened only when an entry was named keeps the existing callers' behaviour as it is. whileRunning is still armed just before the click, so a dialog the command opens is caught.

Separately, the startup message now gives a count in its text and names the files in a details part. The handler installed for testing by CQuilletApp::SetMessageBoxHandlerForTesting takes a fourth argument for the details. The fixture's lambda has to accept that argument and store it in m_messages, which means the record type in the fixture header gains a field. The header also needs declarations for the two new members and the includes for std::function and std::optional. The fixture source includes WhenOpen.h, QMenu and QAction.

For tests, the checksum commands test should pin the exact visible entry list including "フォルダーを追加(&D)..." and the mnemonics. The row-click test should pin that the systemMenu opens and Opening fires with row 2. Message tests should assert on the details field separately from the text.